When a typed frequency is a typo or out of range, the error message appears while the bad text is still in the cell. If a write is running, it can send that row while the message is open, so the refused value reaches the radio. The field should be emptied before the message shows.

Today checkedFrequency reads the field's value and checks it for a typo. It calls showOutOfRange when the field holds a typo, or a non-zero value that normalisedFrequency rejects. Only after that does it empty the field if there is no frequency. The message is modal, so events keep running while it is open. A write's timer can pick up the row during that time and send the refused text instead of the empty field the grid ends up showing.

The fix is to swap the two steps, so the field is emptied first and the message is shown afterwards. Both conditions are computed up front from the original value, so nothing else about the logic changes. The comment above the function has to say the new order and why. The afterFrequencyEdit test should count a message only when the edited column is already empty at the moment it shows, and its comment changes from "after" to "before". An end-to-end test should type an out-of-range value during a write and check that the radio's memory for that row holds the emptied frequency, as the grid shows it.